The test helper that launches the program can only start it with no arguments. That leaves no way to test the new command line: `--computer` play in a real window, and an unknown option giving the usage on standard error with status 2. The helper should accept extra arguments without changing existing callers.

Today `Child` forks. In the child it routes standard error to a temporary file made with `mkstemp`, puts each environment setting in place with `putenv`, then calls `execl` with the path as both program and argv[0` and nothing else. Falling back to `_exit(127)` on failure. A fixed `execl` call cannot carry a list whose length is only known at run time, so I switch to `execv`. I build a `std::vector<char*>` holding the path, then each argument, then the closing null pointer.

The new parameter defaults to an empty vector, so every existing caller still runs the program with only argv[0]. The `const_cast` on `c_str()` is fine because `execv` does not write to the strings. The strings must outlive the call, and they do, since `args` is held by the caller. The tests to pin down are these. `--computer` should reach the game. `--bogus`, `-computer` and a stray extra word after `--computer` should each end with status 2, with the usage on standard error, before SDL starts.